When the program quits while a finished answer's history save is still waiting on a slow backend, the user and maintainers cannot tell what ended up stored. The save may stop before the backend has confirmed the answer's row, or after the row is stored but before its picture is uploaded. A quit in either state should produce exactly one error line saying that the quit came while the history was being saved, and stating plainly what is stored and what is not. That way, a missing history entry or picture can be explained from the log.

A quit during a history save has two cases that matter, and they call for different messages. If the backend has not confirmed the row, the answer may be missing altogether, and the picture certainly is not stored. If the row is confirmed but the upload is still in flight, the row exists under a known id and only the picture is lost. So the line has to depend on the step that was interrupted: "the answer's row was not confirmed by the backend (it may be missing), and its picture is not stored." for the first case, and "row <id> is stored; its picture is not." for the second. The quit's grace, kQuitGrace, limits how long the quit waits. A backend that answers later than that is the case to report.

The view-model test uses the fake history writer, parameterised over its hold step (row or upload). With a signed-in user I send a message, finish the script with "stop", and wait until the writer is holding. Then I post a quit to the event loop and run exec. Stdout is captured during exec so the quit's output stays out of the test log. I expect exactly one line containing "quit while the history was being saved", containing the per-case wording, and finished still at 0. For the upload case the fake's row id is 42. Afterwards the test releases the hold and waits for finish, so nothing is left suspended.

A matching backend test checks the upload case against a scripted backend. Storage answers two seconds past the grace, and the test checks that the row is stored, that no object is stored, and that the logged id is the row's actual id. I still need to confirm that the fake writer exposes hold, isHolding and release, and that the log helper sees error lines.